The Qt dialog, menu and icon layer reaches straight into the program's own resource tables (resources/DialogTemplates.h, Menus.h, Icons.h). That ties the platform code to one program's resources. The layer should instead find dialogs, menus, accelerators and icons through whatever resource set the program installs, so it can be reused and tested with other resources.

Right now TemplateDialog's header includes resources/DialogTemplates.h for the DialogTemplate and DialogRect types. Its implementation calls FindDialogTemplate and FindAcceleratorTable directly. MenuBuilder and the icon loader do the same with FindMenuTemplate and FindIconSvg. So the platform layer depends at compile time on the program's concrete tables. I want the template types to sit in platform/qt, in DialogTemplate.h and MenuTemplate.h. Lookups should go through a ResourceModule, a set of find functions that the program installs at startup. The program would build it from its own tables, returning the four finders.

The header change is small. I include platform/qt/DialogTemplate.h instead of the resources header. I also fix the comments so they point to DialogTemplate.h, the installed ResourceModule, and MenuTemplate.h for accelerators. DialogUnits.h, DialogControls.h and the MenuBuilder comment need the same treatment. Any test that named program template ids through this header's old transitive include probably has to include resources/DialogTemplates.h itself. A test should check two things. Dialogs, menus, accelerators and icons should resolve through the installed module. A missing dialog id should still throw invalid_argument.